Measuring loudness always computes the oversampled true peak, which is the expensive part of the scan. When a gain plan only needs the true peak for files that might hit the ceiling, I want a cheap sample-peak-only measurement. It should report a safe upper bound on the true peak, so the plan can still hold gains under the ceiling.

Right now LoudnessResult carries the integrated loudness, the gating histogram and the true peak. The meter always oversamples, and planLoudness holds each gain under the ceiling using truePeak. A quick pass could skip oversampling, but the plan still needs some peak figure. So the result will also carry samplePeak and truePeakBound, the highest dBTP the meter's oversampling filter could make of that sample peak. I mark "not measured" by leaving truePeak as NaN rather than adding a separate flag, so there is a single field to read. truePeakMeasured() checks it with the self-comparison truePeak == truePeak. Digital silence stays -infinity, which still counts as measured.

Several other places have to follow. The worker request and reply carry the new fields. The kept-results cache must not hand a bound-only result to a caller asking for the true peak, though a full result can serve a quick request. The measure and measureAll signatures gain a truePeak argument. The plan falls back to the bound, and the display shows "< bound" when only the bound is known. Tests should use a signal whose samples sit well below its crests. They should pin that the true peak exceeds the sample peak, stays at or under the bound, and that the integrated loudness is the same either way.